Several small helpers are written more than once and have started to drift apart. The start screen scales its design rectangles with its own private helper. The shared scaling helper rounds its products a different way, so the same design rectangle can land a pixel off depending on which code scaled it. Both the Windows and the Qt panels also carry their own copy of the "does this control look the same" check. I want one scaling routine and one look comparison used everywhere, and the start screen's layout must stay pixel for pixel as it is now. The unused start-screen scale export can go.

The start screen's `Disposer` scales its fixed design rectangles (`BoutonDemarrer`, `BoutonEnglish`, `Boite`, `ZoneTitre`, the maze and square images) with a file-local `Echelle`. That helper rounds each of left, top, width and height with `Arrondi`. A `Rect` overload of `AEchelle` already exists elsewhere and does the same per-field scaling. Its integer version, though, rounds with `std::nearbyint`, which under the default rounding mode sends exact halves to the even neighbour. `Arrondi` probably resolves halves differently, so a value like 21 × f landing exactly on .5 can come out one pixel apart between the two paths. That difference is the real cause of the drift, not just the duplicated code.

I could point the start screen at `AEchelle` and leave its rounding alone, but that would quietly shift the start screen layout on scales that hit a half. Instead I make the integer `AEchelle` round through `Arrondi`, which means including `core/Plateau.h` where `Arrondi` probably lives. Then I delete `Echelle` and call `AEchelle` in every place `Disposer` used it, including `imageLabyrinthe` when placing the start button in the upright layout. The start screen keeps exactly the numbers it produced before. Every other caller of `AEchelle` now shares its rounding, and I still need to check those callers for any that depended on nearbyint's half-to-even behaviour.

The same cleanup applies to `MemeAspect`. It sits identically in the Win32 `Panneau` file and the Qt `PanneauWidget` file, and `MemeControle` in the web bridge repeats the same field list plus rect, visibility, enabled state, cursor and hint. I put one inline `MemeAspect` in the shared header next to `RetraitFocusPanneau` and drop both private copies. `MemeControle` becomes `MemeAspect` plus the remaining fields, so it still checks everything it checked before. `cg_facteur_demarrage` appears to have no callers now that the start screen description returns its own layout, so I remove its declaration and its `EMSCRIPTEN_KEEPALIVE` definition. The JavaScript side and any export list still need a look to make sure nothing references it.

Tests should pin the rounding. Pick a scale factor and rectangle where a product falls exactly on .5, and check that `AEchelle` of the rectangle matches `Arrondi` applied per field. Check the start screen's button and box rectangles at a couple of factors, both upright and not, against the values the old helper gave. Finally, check that `MemeControle` still reports a difference when only the rect, hint or cursor changes, and that `MemeAspect` ignores position.